Loading a results folder with many search-engine ".out" files is slow. One thread already reads the files ahead, but every file is still parsed one after another on the loading thread. Large folders therefore take about as long as their parsing. The parsing should spread over several threads, with a sensible default number and a way to change it, including an option to keep parsing on the loading thread. The loaded result set must come out exactly as it does now: same records, same parameters, same proteins and rows, in folder order, with the same error codes and messages for files that fail.

Today the header reader, ReadOutHeader, takes the bytes of one file and a TextLineReader. It writes straight into the record at recordIndex and, for record 0, into the set's parameters. It fills an OutFileHeader held in scratch_. Hits go through AddConsensusHit, which looks up or creates the protein, builds the CConsensusRow, updates the protein's scores and files the row. The prefetcher only supplies bytes, on one thread. So every step that costs time on a per-file basis touches the shared state of the set, and that is why it all has to run on the loading thread.

To parallelise, I need to split each file's work into two stages. The first is a pure parse that touches nothing of the set. The second is a merge that files the results in folder order. I'll introduce a ParsedOutFile that holds everything a file gives: the record, the header values that the parameters take (revision, tolerances, ion series, database, modifications), the first hit line, and the hits as rows ready to be filed. The reference texts of the hits go into one shared string so that there are few allocations. OutReadCode moves into that header, since the prefetcher side needs it too. ParseOutHeader and ParseSearchOut become static and take an OutParseContext. That context is fixed for the whole folder: the folder, the raw file's base name, the program word, checkRawFile and rowsCarryHitMass. Because they are static, they cannot reach instance state by accident. MergeOutHeader and MergeSearchOut then apply a ParsedOutFile to record recordIndex. The parsed form also records how far the header got before the code was known (its stage), so the merge sets the record's path and file information exactly as the old reader did on failure.

AddConsensusHit splits along the same line. MakeConsensusRow is static and needs only the hit and rowsCarryHitMass. AddConsensusRow does the protein lookup and filing. Note that the correlation floor is now checked against the row's correlation rather than hit.xcorr. These hold the same value, but I should confirm that MakeConsensusRow copies xcorr into correlation unchanged. Hits whose reference comes from the second database keep a lookUp flag and a protein number, because resolving them needs the set. firstLine marks a look-up that also names the record's reference.

I'll keep the scratch texts per parser in an OutParseScratch: the FolderPaths, the line, and lines 4 to 12. The prefetcher gets a ParserFactory so that each of its threads builds its own parser and scratch, and nothing is shared between threads. The loader keeps its own parseScratch_ for the case where the thread count is 0. ReadFolder gets an optional parseStyle, and only search-engine folders are parsed ahead. I'll add SetParseThreads, clamped at 0, with DefaultParseThreads() as the member default, probably derived from std::thread::hardware_concurrency. At 0, one thread still reads ahead and the loader parses. ReadOutHeader stays, now filling a ParsedOutFile, for the readers that remain serial.

There are edge cases to get right. Record 0 is special, because it fills the parameters and keeps the modifications line, so the merge must decide that by recordIndex and not by the order in which parsing finishes. Files that cannot be opened or do not match the raw file must yield the same codes and the same partial record state. Cancellation still has to stop the prefetcher's threads in its destructor. A file with a header but no hits must still produce its record.

Tests should load the same folder with 0, 1 and several parse threads and compare the results completely: records, parameters, the order of proteins and their rows, scores, and renamed references. They should also cover a folder containing a mismatched raw file, a wrong program line, an unreadable file, and hits that look up references by protein number in the second database.